Cell colours are kept per row in a hash map, and each row holds its own vector of entry indices. With large file lists this means one map node and one small vector per coloured row. That costs memory and allocations. I want the colour lookup by row to stay in insertion order and to give the same results, but with a far smaller footprint per row.

Right now CellColours::Append pushes each mark's index into byRow_[mark.row], which is an unordered_map from int to a vector of uint32_t. ColourOf finds the row and walks that vector. It sets background from every mark and takes the text of the mark whose column matches. So every coloured row allocates a map node plus a vector buffer. Rows are dense small integers, so plain vectors indexed by row fit better. I'll thread an intrusive singly linked list through the entries. head_ and tail_ are indexed by row, and next_ is indexed by entry, with kNone as the terminator. Keeping a tail makes appends O(1) and keeps the chain in insertion order, which the "last background wins" loop relies on. A per-row vector of vectors would still allocate per row, so I rule that out.

Edge cases: a negative row cannot index a vector, so Append ignores it and ColourOf returns the default colour. A row beyond head_.size() also returns the default. Clear has to reset all four vectors. RemapRows still needs a look, because it must rebuild head_, tail_ and next_ rather than the map. Tests should check the order of several marks on one row, rows added out of order or sparse, negative and out-of-range rows, and lookups after Clear and after RemapRows.